The stats report's memory figure counts only the index, so the label mapping (the stored ids plus the id-to-node lookup tables, including those lent from a mapped file) goes unreported. On large collections that understates real memory use. Stats should include the labels' footprint.

Labels keeps an ids_ vector, a nodes_ hash table, a pending_ table, and optionally a lent_ object that carries file-backed ids and its own lazily built nodes_ table behind a mutex. None of this is costed anywhere, and stats() reports index.memory_bytes() alone. I'll give Labels a memory_bytes() and add it to the index figure in stats(). For mapped ids I count lent_->ids.size times sizeof(int64_t), the same way the index counts its mapped arrays, so the numbers stay consistent. There is no allocator hook for unordered_map, so I estimate a table as libstdc++ lays it out: bucket_count pointers, plus per element the value_type and one next link. That estimate is approximate but cheap and good enough.

The lent table is built under lock_, so reading its size must take the same lock. Otherwise it could race with a concurrent build. When lent_ is null, only the owned parts count. A test should check that memory grows after labels are added, and that a mapped engine reports nonzero label bytes.